The platform half of the QtInternetState test checks nothing: it asks `connected()` and then asserts "answer or not answer", which always holds. It should instead confirm that the answer matches what the platform actually reports. A backend reporting the internet should give online, and no backend should give not connected. The check belongs in its own test.

Today `CountsOnlyTheInternetAsConnected` first checks `QtInternetState::online` over every reachability value. It then builds a `QtInternetState` and asserts `answer || !answer`. That last assertion is a tautology. It only proves the call returns without crashing, so a `connected()` that ignored the platform or inverted the mapping would still pass. I want the platform part to be its own test, and it needs an expected value it can compare against that does not depend on the machine's network.

The expectation comes from the same source the class reads. I take `QNetworkInformation::instance()` after constructing `QtInternetState`, which probably loads the backend. The expected answer is: online only when the instance is non-null and `online(reachability())` holds, and not connected when there is no backend. That covers both cases on any machine, including CI without a backend. I then assert equality with `connected()`. On failure the message prints the backend name, or "none", so a mismatch on a particular platform can be diagnosed. The value-mapping checks stay in the original test.